In the folder list window, the context menu's "Renommer" command usually has no icon, while Charger, Supprimer and Dupliquer do. It asks for "document-edit", which many icon themes lack, so that entry looks broken next to the others. I want rename to show a recognisable icon on common themes, with a sensible fallback when the first choice is missing. Shortcuts, texts and behaviour must not change. While editing the file, the brace placement and line wrapping should also match the formatting now used in the neighbouring sources.

In the constructor of FrmDossier, the local lambda `commande` builds each context-menu action. It takes the icon as a plain theme name and always asks `IconeTheme(icone, icone + "-symbolic")`. So every command gets exactly one fallback: the symbolic variant of the same name. For "document-open", "edit-delete" and "edit-copy" that works, because those names are standard. For rename, the code asks for "document-edit" and then "document-edit-symbolic". Many themes ship neither, so the MnuRename action ends up with an empty icon.

The cause is that the lambda decides the fallback strategy for every caller. Rename needs a different second choice, not the symbolic twin of a missing name. I could add an optional fallback-name parameter to the lambda. That would mean two strings per call and a special case inside. It is simpler to let the lambda take a `const QIcon &` and let each call site build its icon with `IconeTheme` directly. Rename then asks for "edit-rename" and falls back to "accessories-text-editor", a name that themes usually carry. The other three pass `IconeTheme` with a single name.

That single-name form is the part I need to check. It probably relies on a default second argument to `IconeTheme`, and I must confirm the signature allows it. It also changes behaviour slightly. Those three commands no longer explicitly try the "-symbolic" name. If a theme only provides symbolic variants, they could lose their icons, unless `IconeTheme` or Qt's own theme lookup already covers that case. I'll look at `IconeTheme` before settling. If symbolic fallbacks matter there, I'll pass them explicitly at those call sites.

Nothing else in the action set-up changes. Object names stay the same, and so do the shortcuts: Return/Enter for charger, Delete for supprimer, none for dupliquer, F2 for renommer. The shortcut context stays Qt::WidgetWithChildrenShortcut, the triggered connections stay as they are, and `m_charge` stays the menu's default action. Texts still come from TextesListe.

The rest is formatting, to match the style the project's formatter now produces. Struct braces go on the same line, as for `CurseurAttente`. Long calls are rewrapped at the narrower column limit: the grid style sheet string split in two, and the `setCurrentIndex` call in `rafraichir`. None of this changes behaviour, and the same reflow applies in the other list-related sources, so the files stay consistent.

A test should find the action named "MnuRename" in the menu named "ContextMenu". With a theme that provides either "edit-rename" or "accessories-text-editor", its icon should not be null. The test should also pin down that the four actions keep their object names, shortcuts and texts, and that the default action is still the load command. Where the test environment allows a controlled theme, checking that the other three still get icons would catch any loss from dropping the symbolic fallback.